When a card value reads wrong but would match with the other SWAP or CONVERT setting, the hint only says "check SWAP in RIZUZ01.INT". It does not say where that file is, or that no init file was found. Users fixing byte order then edit the wrong file or a file that does not exist. The hint should point at the init file the driver actually read, or say plainly that none was found.

Right now ByteOrderHint takes the init file as a plain std::string, which is just the name InitFileName builds from the instance. It ends the message with "check SWAP in RIZUZ01.INT" no matter where the driver looked or whether it found the file at all. Someone running with a --dir elsewhere gets a bare name, and if the file was missing the advice is misleading. The advice should depend on what the driver actually read. So I'm switching the parameter to InitFileRead from scenario/init_file_read.hpp, which is built from the driver's messages and the folder the user named. The wording of the advice can then come from SettingAdvice instead of a fixed concatenation.

The bench and RunScenario have to build that InitFileRead after kInitNuv and pass the folder through. RunScenario's InitFolder parameter gets a default so existing callers still compile. Tests should pin down both cases: the hint names the path the file was found at, and it says something sensible when no init file was found. They should also check that CONVERT is named only for float shapes.